The result export header still advertises a separate way to add an export sheet to a workbook from a table that has already been read. Nothing in the window uses it any more: the Excel export goes through the one-pass path that reads, stores the rows in the exchange database and writes the workbook together. Keeping the second entry point means two code paths that name sheets, head columns and undo a failed save, and they can drift apart. The one-pass Excel export should be the only way to reach a workbook. The tests should exercise the export as the window runs it.

Today the header declares exportToWorkbook. It builds the next sheet from an ExportTable: it names the sheet and its defined range from the workbook's sheet count, heads it with the column names and copies the rows. It then adds the sheet and saves the workbook, and takes the last sheet out again if the save throws. exportToExcel does the same naming and heading through the shared helper exportSheet, but it streams rows into an XlsxSave on a second thread. The store into ExcelExport happens in between. So the sheet-naming logic is shared, but sheet building and rollback exist twice, and only the tests still call exportToWorkbook.

Instead of keeping exportToWorkbook as a thin wrapper, I am deleting it. Its one-shot add-and-save path is the one that bypasses the store, and its behaviour is exactly what exportToExcel already promises. With it gone, exportSheet has a single caller, so I am inlining the naming and headings into exportToExcel. That keeps sheet construction next to the XlsxSave it feeds. exportSheetName and exportRangeName stay public. The file comment and the doc comment of exportToExcel need rewriting: the latter should now state itself how the sheet is named and headed, and that ExchangeError comes when the workbook cannot be written.

The tests must move to exportToExcel. That needs a Database for the exchange store, named nxExportImportDB and pointed at an ImportExportMM folder under the temp dir. Three exports, the middle one with only the second schema line, still have to give three sheets. There must be no leftover ".tmp" file, and the directory listing must stay as expected, which lists only files and so does not see the exchange folder. A save to a missing folder must still throw ExchangeError and leave the workbook at three sheets.

The empty-seam case is an edge worth pinning down. Exporting an empty schema result should return 0 areas and still write a heading-only range, AreaRange0 over A1:G1 of the Quarnel Export sheet. That proves the inlined sheet construction names and heads the sheet as before even when no rows arrive.